After SIGTERM or SIGINT, the host waits for every answer it is still writing to go out whole. A slow peer that keeps reading can hold the exit back for as long as it likes. The stop should give such answers a deadline, configurable on the host's command line, after which the connection is reset and the host exits normally. This needs a test that reproduces a steady but slow reader.

The test helper `RawConnection` now connects with the system's default receive buffer. Its `read_answer` drains the socket as fast as poll reports data, until close or a minute passes. A test built on it can never make the host's write stall, so it cannot check that a cut-off after the stop actually happens. I need two knobs. The first is a receive buffer size set before connecting, because the window the peers agree on depends on it; setting it later would have little effect. The second is a pause between 4 KiB reads, so the host sees a reader that is slow but still steady. I give both defaults of zero, so the existing callers behave as before. The pause is skipped until some data has arrived. That way waiting for the first bytes stays bound only by the poll timeout.

The new exit test posts 8 MB of events and polls them through a 64 KiB buffer at 5 ms per read. It then sends SIGTERM and expects a 200 status whose body is shorter than its Content-Length, followed by exit code 0. `read_answer` has to count a reset as an end, not as an error. That is why its comment now says "closes or resets". The read loop in the source file probably needs to handle ECONNRESET to match; I still have to check that.